The editor can only open a ROM through the File menu or by dropping a file on the window. A file named on the command line, for example from a file manager's "Open with", is ignored, and there is no --help or --version. The menus also lack the usual desktop keys: Ctrl+O, Ctrl+S and Ctrl+Q for open, save and exit, and F1 for About. Starting with a file should behave exactly like opening it from the menu.

Today Form1::buildMenus creates romOpen_, romSave_, exitProgram_ and about_ as plain actions. The only keyboard access is the menus' Alt access keys. Nothing in the window accepts a path from the command line. Reading the arguments, and printing help or version, belongs in main. What the window needs is one entry point that takes an absolute path and feeds it into the controller. I want that path to go through the same open sequence as the menu and a drop, so the checks and messages match. That means calling controller_.openCommandLineFile inside forward, like the other handlers. I don't want a separate loader in the UI. The call waits on QTimer::singleShot(0) so it runs only once the event loop is going and the window is up. Any message box from a bad file then has a parent on screen. The lambda converts the path with fromQt and keeps its own copy. The inner lambda captures that copy by reference, which probably holds only if forward runs its callable at once; I should confirm that.

For shortcuts I set standard key sequences on the existing actions, so the File menu shows them next to the entries. About sits directly on the menu bar and can't show its key, so the README should name F1. The local texts alias in the anonymous namespace goes. I still need to check that texts resolves from elsewhere. Tests should check that a file given at startup opens like the menu, and that the argument parser handles help, version, "--", two files and unknown options.